The fault tests for the desktop link ask whether a backup file for a transaction exists while the desktop is still running. That is not the question that matters. What the user cares about is which backups are left in the backups folder once the application has shut down. A backup that exists mid-session and is removed at exit, or one still being written or finalised at exit, can make the current check give the wrong answer. The assertions should describe the state the application leaves behind after it exits, and the helper's name should say so.

Today the fixture helper `backupOf` lists the `backups` subfolder of the test folder for names matching `*-<transaction>.*` and returns true if any match. It runs while `desktop` is still alive. Whatever the application does with backups during shutdown has therefore not happened yet when the tests assert. The read and write timeout cases, the noise-reply case and the slow-echo case all rely on this helper. So "no backup after a failed read" and "a backup after a completed write" are really being checked against a mid-session snapshot.

The fix is for the helper to shut the desktop down before it looks. I will call `desktop.reset()` at the top of the helper and rename it `backupKeptAtExit`, so each call site reads as a claim about what survives exit. I could instead add an explicit shutdown step to each test. But every use of the helper wants the exit state, so doing it in one place keeps the tests short and stops a future test from forgetting.

There are edge cases. The noise-reply test calls the helper twice in a row, so the second call resets a desktop that has already been reset. That is probably a harmless no-op for whatever holder `desktop` is, but I will confirm the type. More important, the read and write tests call the helper inside a scope that closes right after it, and the slow-echo test calls it inside a scope that closes soon after, which looks like a loop over faults or cases. I still need to check that each iteration builds a fresh desktop. If one is created only once in setup, later iterations would run against nothing. In the slow-echo test the comparison of `saved.bin` with `tracking.bin` comes after the helper, so it now runs after shutdown. That is fine, since it reads files and not windows. Every `windowsSnapshot` and caption check sits before the helper call, so those still see a live desktop.

Each test should then pin down the same things as before, now in the exit state. Read timeouts, write timeouts and noise replies leave no backup for "read", "write" or "identify". A slow-echo write that finishes with the download-complete box leaves a "write" backup, and one that times out does not.